The printer simulator takes its numeric options loosely. A typo, an empty string or a suffix such as "9100x" passed to --tcp, --pace-baud, --reply-delay, --split-gap, --slow-var, --hang-up-after or --drop-acks is read as some number, often 0, with no complaint. Negative or huge values also pass, so a test run can serve on the wrong port or with faults that are not what was asked for, and nobody is told. Each numeric option should accept only a whole decimal number in a sensible range. Anything else should stop the simulator with a usage error that names the option and the bad text.

Today every numeric option goes through std::atoi, or std::atol for --hang-up-after. Both stop at the first non-digit and return 0 for text they cannot parse. On overflow the result is undefined. So "--tcp abc" quietly becomes port 0, "--reply-delay -5" becomes a negative delay, and "--pace-baud 9600baud" is accepted as 9600. There is no way to tell a deliberate 0 from a mistake. Callers, probably test scripts, then see odd behaviour instead of a clear failure.

I want one local helper next to the existing next() lambda inside the argument loop. It reads the next argument, parses it with strtol in base 10, and checks four things: the text is not empty, nothing follows the digits, errno is not ERANGE, and the value lies within a closed range the caller gives. On failure it prints "deveder-printer-sim: <option> takes a number from <low> to <high>, not '<text>'" to stderr and exits with status 2, like a usage error. Doing this in place keeps each option's line short, and the range sits beside the option it limits. A separate validation pass after parsing would repeat the option table.

The ranges are judgment calls. The TCP port is 0 to 65535. Baud is 0 to 4000000. The three delays share one limit of 600000 ms, held in a single constant so they stay in step. --drop-acks goes to 1000000. --hang-up-after stays a long and allows up to 1L << 40. Every range starts at 0 because the code gives no sign of a meaning for negatives. Whether 0 means "off" for pacing or "pick a port" for TCP needs a look at the code that reads these fields, but 0 was already what atoi gave, so allowing it changes nothing there. Values narrow to int only after the range check, so the casts cannot truncate. strtol still skips leading whitespace and takes a leading sign, but a "+" or " " prefix still has to fall inside the range, so it does no harm. I need to include <cerrno>.

A test should check a plain valid value for each option. It should also check that "", "12x", "-1", a value one past the upper bound and a value that overflows long each exit with status 2 and print the option's name. For --slow-var, the number is the second argument after the variable name, and the message still names --slow-var.